The new command-line program uses standard output and standard error as its interface: scripts read its results there and tests compare them exactly. Today every toolkit message the log system's handler receives is also printed to standard error, and that noise mixes into the program's own error text. The command-line program needs those messages to go only to its log file. The window application should keep its current behaviour.

Right now, MLogSystem::messageHandler formats every toolkit message twice. The first copy is the untranslated Latin-1 format filled with the text, and it is written to stderr unconditionally with fputs and a newline. The second copy is the translated line, which goes on to the target held in g_handlerTarget if one is set. For the GUI that echo is useful. For the CLI it pollutes an output channel that callers parse.

I'll add a process-wide std::atomic<bool> next to g_handlerTarget. It defaults to true, so existing callers keep the echo without touching anything. A static MLogSystem::setEchoToStandardError sets it, and the handler checks it before writing to stderr. I'm making it a global rather than a member because the handler is a free static callback that may run before any target exists, and because it must be safe to call from whatever thread emits a message. The CLI's main turns the echo off before installing the handler. The declaration in the header still has to be added. A test should run the CLI and assert that standard error holds only its own error text.